The process tree sampler names child processes by their kernel "comm" value, and that value is cut at 15 characters. Longer program names show up clipped in the results, so children are hard to recognise. The full program name is wanted instead.

Right now `sampleTree` walks the child pids. For each live child it reads `/proc/<pid>/comm`, trims it, and stores that as the name next to the pid and the VmRSS from the status file. The kernel cuts `comm` at 15 characters, so any program with a longer name is recorded clipped. I want the program's own name, which is argv[0] from `/proc/<pid>/cmdline`. I take the part before the first NUL and keep only the last path component, so a full path turns into a bare name. `cmdline` comes from whatever encoding the process used, so I decode it with `fromLocal8Bit`.

Some processes give back an empty `cmdline`: probably kernel threads, zombies, or children that exit between reads. Then argv[0] is empty and I fall back to the old trimmed `comm` value, so a child whose `comm` can still be read never ends up nameless. A test should cover three things: a child with a name longer than 15 characters keeps the whole name, a path such as /usr/bin/foo becomes "foo", and an empty cmdline still gives the comm name.